A name search like "LastName like 'SM%'" already narrows to the folded column's index range, but the like on the name still runs for every row in that range, even when a plain comparison would settle it. For plain ASCII prefixes, rows should be accepted without calling the like where possible. The results must not change: names that fold into ASCII, such as a long s or the Kelvin sign, must still be found.

Today likeOverFoldedRange turns a prefix like into a range on the folded column, ANDed with the original like on the name. The range makes the lookup cheap, but every candidate row still goes through the like. For a prefix made of plain ASCII, SQLite's own NOCASE comparison can accept most rows directly. So I will put a NOCASE range on the name, ORed with the like and wrapped in parentheses: a row passes either way, and the like still decides the rest. I am not replacing the like, because a name that starts with a character beyond ASCII, like the long s or the Kelvin sign, folds into the range but fails a NOCASE comparison.

The extra range must hold only where the like holds. I will use it only for prefix patterns: 'M_R%' stays as it is. High must have the same length as low, and every character of low must lie between 0x20 and 0x7D. NOCASE folds only A to Z, so if the high bound ends in a capital it would act as the small letter and widen the range. That happens with '@', whose successor is 'A', so I skip that case. Tests should pin the 'SM%' and quoted "O''B" rewrites, the '@' case left alone, and searches for "sm", "KE" and "s" still finding the long-s and Kelvin names.